The path resolver that walks a path name by name, following links, keeps its list of remaining names in a local variable called `todo`. That name is misleading: it reads like an unfinished-work marker, so searches for TODO notes across the project land on this function again and again and bury the real ones. The variable should get a name that says plainly that it holds the names still ahead of the walk, with its comment updated to match. How paths are resolved, and every result and message, must stay exactly the same.

`Resolve` starts with `done` set to the path's root and fills `todo` with the names of the relative path, reversed so that the next name is always at the back. Each turn pops that name, skips empty names and ".", steps up for "..", and otherwise looks at what is there. A missing name ends the walk: the remaining names are drained onto `out.path`, a trailing separator is added back if the path named a folder only, and `out.exists` is set to false. A plain entry becomes part of `done`, but it must be a folder if more names remain, or the walk fails with ENOTDIR. A link counts a hop, is checked by `ProtectedLink`, and then pushes the names it points to back onto the stack, in reverse.

The trouble is only the name. `todo` looks like a TODO marker, so a search for open TODO notes keeps finding this function, and a reader skimming it may take the variable for a note about something left unfinished. I want a word for "the names still to go". `ahead` fits: it pairs well with `done`, the way found so far, and the comment above the declaration can say "`done` is the way found so far, `ahead` the names still to go" without strain.

I considered reshaping the walk at the same time, say with a deque or by walking forward instead of keeping a reversed stack, but that would mix a readability fix with a change in logic in code where the order of names, the hop count and the folder-only flag all interact. A bare rename keeps the review trivial and the behaviour provably unchanged.

Every use has to move together, or the function no longer builds: the declaration and its filling and reversing, the loop condition with its pop, the drain loop for a missing name, the ENOTDIR test that asks whether names remain, the `theFileItself` test that the link is the last name after one hop, the check that sets `folderOnly` when a link's target ends in a separator with nothing left, and the insert of the link's names. The separate `names` vector used for the link's target stays as it is. Since the variable is local to `Resolve`, nothing outside it should need touching, though a quick search for stray mentions of `todo` in nearby comments is worth doing.

No new test is needed; the existing ones should pass untouched. They ought to cover the paths this variable steers: a path ending in a separator, a link that is the path's last name versus one in the middle, a missing folder partway through, a file used as a folder, and a link whose target ends in a separator. If any of those are not covered yet, adding them now would guard later work on this walk.